Several GUI tests are harder to read than the behaviour they check. They build options through an immediately invoked lambda, repeat the same "note where the folder dialog starts, then cancel" script, and spell out long lists item by item. The tests should say what they check plainly, with the same coverage as now.

In the window-fit test, MainWindowWithItsVersionStrip passes TakeOptions an immediately invoked lambda. The lambda copies form.CurrentOptions(), sets DispMp3infp to true and returns the copy, with false as the second argument. It works, but the reader has to parse a nested lambda just to see that one flag is switched on. A named local holds exactly the same thing. I copy CurrentOptions into withVersion, set DispMp3infp, then call TakeOptions(withVersion, false). The behaviour stays identical, and so do the later checks against ShowOnScreen with QRect(294, 132, 662, 445).

This belongs to a wider tidy-up of the tests. The folder-browser tests move their repeated script, which records SelectedPath and then cancels, into a NoteStartAndCancel helper on the fake. Long QStringList literals become split strings. The per-label bold checks become one walk over the tag panel that compares the joined names of the bold labels. No new test is needed. The existing assertions must still pass unchanged, which shows the rewrite kept the same meaning.